The modem simulator only behaves like a modem that speaks the '#' voice commands and reports each received tone once as DLE plus the tone. Real V.253 modems, such as Conexant and Intel ones, behave differently, and some modems also send event codes, split DLE pairs and RING lines. Pravel needs to be tested against these. The simulator should offer a choice of modem kind, selectable with --modem, and should be able to inject these extra disturbances.

Today SimConfig carries the timing, the faults and a transcript sink, but nothing says what kind of modem is being simulated, so the '#' behaviour is the only one there is. I add a SimModemPersona enum with Hash, Conexant and Intel, and a `modem` field that defaults to Hash, so existing configs and tests keep behaving as before. Alongside it I add SimModemPersonaName and ParseSimModemPersona, which map to and from "hash", "conexant" and "intel" and return false for any other name. The command-line option and the config file both need that mapping, and the CLI already restricts --modem to those three names. I use an enum rather than separate booleans because the personas differ on several points at once: the dial result (OK or VCON), whether a tone is preceded by DLE '/', whether it is ended by DLE '~' or DLE 0x7F, and the repetition every 70 ms.

SimFaults gains three flags. interleaveEvents puts event codes and DLE DLE between and inside tone bursts. splitDlePairs sends the DLE of the first and last tone on its own, with its code SplitDleGapMs later, so the reader sees the two in separate chunks. ringLines appends a RING line and caller-id lines after every answer. The modem code uses these flags and the persona; ProcessV253 takes over command handling for the non-Hash personas. The config file's "modem" key probably still needs a check. Tests should pin down the name round trip, the rejection of unknown names, the default of Hash, and each persona's dial result and burst framing.